The graph value and string accessors take bare integer codes such as 201 or 227. Call sites are unreadable, and nothing stops a caller from passing a wrong or unrelated number. Each code should be a named, type-checked choice, so that misuse fails at compile time and the code documents itself.

Today the graph interface exposes dGraphValuePE, sGraphValuePE and SetGraphStrPE with a qint32 code. Implementations such as GraphWindow switch on literals: 201 to 204 for axis limits, and 222 onward for titles, axis labels, units, serial number, progress and file info. Anything else falls to a default. Because every accessor shares one integer space, a text code can be passed to the numeric getter with no complaint. I want separate scoped enums, GraphValue, GraphText and GraphSetting, so the compiler rejects cross-use. Named constants in a class, as Graph::kSettingIsVOD suggests, would still convert silently to int.

This header's overrides must match the new base signatures. Every other override and its maps must change too, including the QMap keyed by code, which becomes keyed by GraphText. So must the GraphHub relays and data-set forwarders, and callers such as CopyPointsToClipboard and SendVodMsg. modelGraphString also receives the enum now, so its signature needs a look. Tests should pin that each enumerator still returns the same value as the old number did, and that the default branches still return 0.0 or an empty string.